The load generator reports only wall-clock figures for XOVER and ARTICLE runs: milliseconds, lines per second, requests per second. On a machine that is doing other work, these numbers swing with whatever else is running, so two runs cannot be compared with confidence. I want an option, given the server's process id, that also reports how much CPU time the server spent on each measured run, plus throughput per CPU-second. That figure is disturbed much less by other activity on the machine. Without the option, output must stay as it is now.

Today `Xover` times a single `XOVER` command with `Clock::now()` around the command and the block read, and returns the milliseconds and the overview check. `RunXover` turns that into a result line per cold or warm phase, with `ms` and `lines_per_s`. `RunArticle` times the whole loop of `count` article fetches and reports `ms`, `per_s` and latencies. All of these are wall time, and on loopback wall time includes scheduling delay from any other load on the box. The server's own CPU use is what I actually want to compare between builds. I can get it by reading the server process's cumulative user plus system time before and after the measured section.

On Linux that lives in `/proc/<pid>/stat`. utime and stime are fields 14 and 15, in clock ticks. The second field is the command name in parentheses, and it can contain spaces or a ')'. So I find the last ')' with `rfind` and start splitting after it, where field 3 begins. Then I walk fields 3 through 15, convert with `sysconf(_SC_CLK_TCK)` to milliseconds, and return -1 for a non-positive pid or an unreadable file. I read the whole file through `istreambuf_iterator`, which needs `<iterator>`. I prefer this to `getrusage` or `times`, which only report on the caller or its children. The server is a separate process the loadgen does not start.

The pid is passed as a new option on `xover` and `article`, and the usage comment at the top has to list it. `Xover` gains a defaulted `pid` argument so that any other callers, probably the mixed mode, keep compiling unchanged, and `TXoverResult` gets a `cpuMs` field that is -1 when unknown. In `RunArticle` I take the CPU sample after the first msgid fetch, which is excluded from the timed loop. That way the CPU window matches the wall window.

There are edge cases. Tick granularity is coarse, usually 10 ms, so a short warm XOVER may show zero CPU. I print `server_cpu_ms` and the per-CPU-second rate only when the delta is strictly positive. That avoids a division by zero and leaves the line unchanged when the option is absent or `/proc` cannot be read. If the first read fails, the result is -1 rather than a bogus delta. If the second read fails after a good first one, `CpuMs` returns -1 and the delta goes negative, which the `> 0` check also suppresses. `std::stoull` would throw on a non-numeric field. That should not happen for a well-formed stat line, but it is worth remembering.

The server's CPU time counts all of its threads, including work for other clients. That is fine for these single-connection modes but would mislead in `mixed` if it were wired in later. The `RunXover` builder chain must be split so the optional fields can be appended before `Print()`. Whatever in bench/run parses these lines should tolerate the extra keys. It probably does if it reads key/value pairs, but that needs a look.

A test should check the parsing against a stat line whose command name contains spaces and a parenthesis. It should confirm that utime and stime are picked from positions 14 and 15, that pid 0 yields -1, and that without the option the output keys are exactly as before.